When a route row cannot be lettered, the error names the layout frame counting from 0 ("frame 0:"). The layout editor and users count frames from 1, so the message points at the wrong frame. Error and status messages about frames should number them from 1.

Today the route building path reports which layout frame failed using its zero-based index. The CLI routes test expects "routes.csv: line 3, route 37: frame 0: " for a row that does not fit. RouteSet and set status report frames the same way, for example "frame 1: the font lacks" for what a person would call the second frame. I want every user-facing frame number to be one-based. The cleanest place to do that is where the message is formatted, adding one to the index there. The index itself should stay zero-based for lookups into the layout.

Every test that quotes a frame number has to move up by one. That covers the CLI routes test, the RouteSet refusal cases, the RouteSetFaces euro case, and set status, which now also names the frame that pages. The test here should pin the exact prefix "frame 1: " for route 37. That checks the first frame now reads as 1 and that the rest of the message is unchanged, including "written nowhere" and the list of files that were still written.